In BRQL0100 the holiday-pay percentage field does not act as a proper value field. It should empty when it gets the focus. It should get its old value back if it is left empty, check each character as it is typed, and show the rate formatted when left. "&OK" should only write when the rate is not 0. The note should also sit in a "Notera" frame.

Today the window header declares `TxtSats`, `CmdKlar`, `HlpText1` and `HlpText2`, plus a `done_` flag that allows one rewrite per run. The percent field itself is checked only through `PercentGiven()`. Nothing remembers what the field held before the user entered it, so leaving it empty cannot restore the earlier rate. There is also no per-keystroke check, and no step that sends the user on to "&OK". I am adding `previousPercent_`, which is captured on focus-in. `CheckPercentKeys()` refuses characters a number cannot begin with, and `MoveToOk()` formats the rate, enables "&OK" and moves the focus to it. I am doing this inside the window rather than only in `PercentGiven`, because the behaviour depends on focus and key events, not just on the final value.

The layout changes too. The note becomes a real `QFrame` called Frame1 with the caption "Notera". BRQL0100 gets a third help label, because `HlpText2` becomes the percent note there and `HlpText3` carries the OK note. The other file grows the window height for the percent line. The tests should pin down several cases. With no stored record, the focus starts in the empty field and "&OK" is disabled. An "x" is refused with the message box and the field is cleared. A "0" followed by Enter sends the user back to the field. A "7" followed by Enter shows " 7.00" and gives "&OK" the focus. Re-entering the field and leaving it without typing keeps the rate.